The command-line GUI tests for ZYLHOST start every run with leak detection switched off, treating all leaks as the toolkit's caches. That blanket exemption can hide real leaks in our own host code. These tests should run with the sanitizer's leak checking active.

Right now the helper builds each command as a shell line. It sets `ASAN_OPTIONS=detect_leaks=0` and `ZYL_SETTINGS_DB` to the store path, then adds `kLimit`, an optional `env -C` into the folder, and finally `ZYLHOST` with its arguments, sending stderr to stdout. The comment treats every leak as toolkit cache, but the option is global, so nothing the host leaks would ever fail a test. I want to drop that prefix and keep the rest of the command the same: the settings store, the limit, the folder switch and `2>&1`.

I should probably not swap in another blanket suppression. If some toolkit allocations do still show up, the better fix is a narrow exemption that applies only to the GUI path that needs it. The player test that opens a file chooser probably needs something like that. A plain command-line run should pass clean as it is. The tests should then fail on any real leak, and the captured output will show the sanitizer report in `said`.